The sweep tests fill the reader, package, copy and reservation tables with hand-written insert statements, each with its own column list and literal values. Other test files do the same, sometimes splicing in the dialect's true/false text. Every time a table gains a required column or a default changes, every such insert has to be found and fixed, and tests can break for reasons unrelated to what they check. The sweep tests should set up the same rows through the project's shared seeding approach, state only the fields each case cares about, and keep checking exactly what they check now.

Today readerStatusSweep writes each reader with six explicit columns (编号, 状态, 有效期限制, 截止日期, 包租, 当前可用量) and each package with 备注, 读者编号 and a fixed 状态 of "有效", ignoring the third element of each package entry. readerSweepIsOneTransaction inserts one reader with 状态 "正常" spelled out, and reservationSweep picks between 图书资料 and 期刊资料 by comparing the kind to "图书", then inserts the reservation with copy, type, date and status. All of this is raw SQL tied to the current column set.

I'll include Seed.h and go through Seed::add with the Reader, Package, Copy and Reservation records, which the other test files are also moving to. Designated initialisers let each case name only what matters; anything the record has no field for, such as 备注 on a package or 预定日期 on a reservation, goes through the extra map as column/value pairs. I could instead write a small local helper in this file, but that would just move the column lists without sharing the defaults other tests rely on, so the shared records are the better fit.

The edge cases are in the defaults. In readerSweepIsOneTransaction I drop the explicit "正常", yet the test still compares the final 状态 with "正常" after the sweep throws, so Seed::Reader must default its status to "正常" or the rollback check silently changes meaning; I need to confirm that. Packages in readerStatusSweep likewise no longer pass a status, so Package's default has to be "有效" to match the old insert. For readers I pass packageSize and packageUsed as 0 explicitly and the holder flag as r.fixedRent.toBool(), while the left amount goes through extra under 当前可用量 rather than packageLeft, so the value lands in that column as the table gives it. For copies, periodical becomes kind == "期刊" instead of routing on "图书"; that is equivalent only because the cases use just those two kinds, which I should check in the case table.

Nothing else in these tests should change: the sweep calls, the run-twice loop in reservationSweep and the assertions stay as they are. The other seeding call sites are being converted the same way, and Seed itself has to exist with these field names before this compiles.

What the tests must keep pinning down is that the seeded rows are equivalent to the old ones: readers expire or get their packages closed exactly as before, the failed sweep leaves the reader untouched in one transaction, and the reservation sweep is idempotent across both runs. If a default in Seed differs from the old literal values, these assertions are what should catch it, so I'll run them on every engine currentEngine() covers.